The play input's host interface lets a host silently skip the demo requests. Stopping demo playback and toggling demo recording fall back to do-nothing defaults. The game depends on both, so a host that forgets them compiles but loses demo control. Every host should be made to provide both.

Today every request in IPlayInputHost has a do-nothing default body, StopDemo and ToggleDemoRecording included. That default-everything design suits the interface engine, renderer and timer requests. But if a real host leaves out the demo requests, the compiler accepts it, and at run time stopping playback or toggling recording simply does nothing. I'll make those two pure virtual so the compiler insists on them. I'll leave the others with their defaults, because they really are optional per host. The class comment has to change too: it promises that every request has a default, and now the demo's two do not.

The fallout is that IPlayInputHost can no longer be instantiated directly. The handler-registration test builds a bare IPlayInputHost, so it needs a small quiet host with empty overrides for the two demo requests, like the existing quiet flow and options hosts. The game's real host probably already overrides both, but that still needs checking. Any other spot that creates the interface directly will fail to compile, which is what I want. The test should still show that registering the input's handlers works with the quiet host.